The writing benchmark does not time what actually happens when the user presses Done. For New mode it runs the duplicate-name test and the append as two separate steps. For Edit mode it replaces a record that was built ahead of time. So the figures describe a path the program no longer takes. The benchmark should measure the real New and Edit saves, including any refusal the save can give, so that the reported timings match what users wait for.

Today the New mode round calls `containsName` on the data file and stops if the lookup fails or finds the name. It then builds the record with `recordBytes` and passes it to `append`. That is two passes over the file, done by the benchmark itself. The Edit round builds its record once, outside the timed lambda, and calls `replaceEntry` each round. Neither round goes through the single save call that the Done button now uses. As I understand it, that call does the duplicate test and the append in one read, so the current numbers probably overstate the New mode cost and leave out record building in Edit mode.

I'll have both rounds call `file.save` with `DataFile::SaveMode::New` or `Edit`, passing the name, `kNoPicture` and the text. I'm not keeping the old calls, because then the benchmark would keep measuring something the program doesn't do. The save returns an answer that carries both an optional `StoreError` and a list of refusals. The existing `check` only handles the error, so I need an overload. It checks the error first, then calls `qFatal` with the first refusal's text if there are any. In New mode every round adds its own `NEW ZUMLING n` name, so a refusal can only mean the duplicate test misfired. In Edit mode the edited name is taken from the generated catalogue at `records / 2`, so a refusal there would also be a real fault. Stopping loudly is right in both cases.

One consequence is that record encoding now falls inside the timed Edit round, so the figure rises slightly, and that is the honest figure. The benchmark should still abort on any error or refusal. The comment needs to say that the duplicate test and the append happen in one read.